Two small problems sit in the two-pass product code. First, the rule for when chunk fingerprints are kept is written out separately in three places, and the second pass uses a looser version than the allocation and the first pass. It then depends on other code paths that it never looks at fingerprints that were not taken. Second, when writing the early output fails, the failure is recorded against the first input's name, which points the user at the wrong file. The fingerprint rule should be one rule everywhere, and a failed early write should not be blamed on an input.

Today `start_run` decides whether fingerprints exist with `!run.products && early < 0`. It sizes `run.fingerprints` as `2 * chunks + 1` entries when that holds and a single entry otherwise. `first_pass` repeats the same condition locally before it stores the input fingerprint at `2 * k + 1` and the product fingerprint at `2 * k`. `second_pass` has its own local `fingerprinted`, but that one is only `run.early < 0`, with no `!run.products`. It uses that flag to compare both slots for every chunk and to report a changed input through `changed.set`.

So the reader and the writer of the array disagree. If `second_pass` ever reaches its worker with `run.products` set and no early output, it compares against slots that were never filled. With only one entry allocated, the index `2 * k + 1` is past the end. There is an early `return outcome` near the top of `second_pass`, and that path probably covers the in-memory products case, so this may not happen today. I still need to check exactly which condition guards that return. Either way, three hand-written copies of one rule is how they drifted apart, and the next edit would make it worse.

I'd rather state the rule once than patch the second pass's copy to match. I'll add a small free function `fingerprinted(const Run &)` next to the other sizing helpers, with a comment that fingerprints are taken only where the second pass forms the products again. The allocation, both stores in `first_pass` and the check in `second_pass` will all call it. In `second_pass` I'll evaluate it once per chunk into a local `checked`, used both for `same1` and for the product comparison. That keeps the logic that blames `run.name2` when the first input's fingerprint still matches and `run.name1` otherwise. The rule reads `run.products` and `run.early`, so it only gives the right answer in `start_run` once both fields are set. The call sits after the `mmap` of buffers, and I should confirm `run.products` and `run.early` are assigned before that point.

The second fix is in `first_pass`. When `write_at(run.early, ...)` fails, `early_failed.set(k, run.name1)` attaches the first input's name to an error that is really about the early output descriptor. I'll pass `nullptr` instead. Before doing so I need to look at how the failure holder and whoever reports `early_failed` treat a null name. The message should then come from errno or describe the output, rather than printing nothing or crashing on a null string.

Tests should pin down three things. A run with products kept in memory must never consult fingerprints in the second pass, and must report no spurious change. A run with an early output takes no fingerprints and reports no change either. An ordinary run in which the first or second input is altered between passes names the right file. For the early output, a write failure, for example to a full or read-only target, should produce a diagnostic that does not mention the first input's name.